The header documentation for DegradationFromModes does not say what happens when an effort value is NaN. Readers could assume a NaN effort falls into the compression branch. The docs should state that a NaN effort picks neither tension nor compression, so the stiffness built from that direction comes out NaN. That way callers are not misled about degraded stiffness.

The DegradationFromModes comment already covers NaN mode damage: it records status -2 and counts as damage 1. For effort it only says the sign picks tension when above zero and compression otherwise. The parallel comment for GetComponentsTensionCompression uses the same wording, "positive: tension, zero or negative: compression". Read literally, a NaN criterion is not positive, so it looks like compression. The behaviour being documented is that a NaN criterion has no sign and gives NaN. For DegradationFromModes this means the stiffness from that direction is NaN rather than the compression stiffness. I still need to confirm in the implementation that the selection really propagates NaN and does not drop into an else branch.

I am fixing the documentation in place, in the function description and in the effort parameter entry. The alternative would be to treat NaN effort like NaN damage and record an error status. I am not doing that here. I will update the GetComponentsTensionCompression comment to match. A test should pass a NaN in one effort component and check that c_deg entries depending on that direction are NaN. It should also check that the other entries equal the tension or compression values they would have without the NaN.